Long simulated runs slow down as they go. Every look at the server rereads each player's whole inbox only to find the few messages that arrived since the last look, so the cost of a look keeps growing with inbox size. Looks are also triggered far too often, because the cheap "did anything happen" check fires on any game allocation, not just on messages. The wanted outcome: a run's cost grows only with its simulated time and its events, however large inboxes become, with the reported event stream and each player's inbox history unchanged.

Today the timer-driven check, SomethingHappened, compares the server's total allocation count with a remembered value, compares the message-of-the-day change count, and tests whether the log record list is empty. When any of these moves, Observe runs. Observe reports the message of the day and calls ReportInbox for every player, and then drains the log. ReportInbox fetches the full inbox with InboxOf, returns early if the count equals the number of messages already reported in seenAt, and otherwise passes the whole inbox to MessagesOf with a starting index. MessagesOf walks every message and keeps only those at or past that index.

That is where the time goes. Each look costs in proportion to everything a player has ever received, not to what is new, so a long run slows as inboxes fill up. The trigger is also too broad. The allocation counter moves whenever the game allocates, and a message is only one of those causes, so full looks run much more often than anything reportable happens. Checking for log records by asking for the list also does more work than a yes-or-no question needs.

I want the server to answer two narrower questions: how many messages it has delivered in total, and which messages in a given inbox come after a position I keep. So each PlayerEntry gets a cursor for the first unreported message, and ReportInbox asks InboxSince for that slice. InboxSince probably advances the cursor as it reads. MessagesOf drops its starting index and turns whatever it is given into events. The full-history InboxOf still reads the whole inbox and lays the seenAt timestamps over it by position. That only works if the slices come back in delivery order with no gaps or repeats, so that seenAt keeps lining up one entry per message. I considered keeping the count comparison against seenAt and slicing by index, but that still means fetching the whole inbox, and it is exactly the cost I am removing.

The delivered counter replaces the allocation counter in the trigger. The log check becomes LogRecordCount() != 0, and with the delivered count no longer stored there, SomethingHappened is a pure query, so it can be const. Because of that, Observe now owns the state update. It compares MessagesDelivered against delivered_, and only when the count has moved does it store the new value and walk the players. When the count has not moved, a look triggered by the log, the message of the day, or the ten-minute fallback skips the inboxes entirely. Start seeds delivered_ from the server alongside motdChanges_ so the first look does not fire on deliveries that came before the run. Joining players start with a default cursor, which should mean the beginning of their inbox, and that still needs a look on the server side.

One thing to check: MessagesOf keeps per-kind counts (direct, notification, chat) while it walks the inbox. If those counts end up in the event text, feeding it a slice instead of the whole inbox would restart them on every look, and the reported events would change. I need to see how they are used before calling the stream unchanged. The header comment at the top also needs rewording to describe the three counters and the incremental reading.

A test should run a long scenario with many messages and check that the emitted events match the previous behaviour: each message is reported once, in order, and carries the time of the look that saw it. It should check that InboxOf for a player returns the full history with the same seenAt timestamps. It should confirm that allocations with no deliveries no longer trigger a look, while a log record or a message-of-the-day change still does.